Pressing Escape on a menu selector whose list is open should close only that list, leaving the menu itself open. Today the selector handles this on its own, with different checks than the shared helper other menus use. Escape over an open list should behave the same in every menu, and be recognised the same way throughout the menu code.

In `menu_selector`, the last key branch checks `event.key.keysym.sym == SDLK_ESCAPE && state.is_open`. If that holds, it clears `is_open` and sets `event.type` to 0, so the menu does not also take the Escape and close. `close_open_list_on_escape` already does this job for a list of selector states. Its own check is different, though: it requires `SDL_KEYDOWN` as well as `SDLK_ESCAPE`. The selector's branch reads the keysym without checking the event type, unless the surrounding code already guarantees a keydown, which I still need to confirm. Having two versions of the rule is how they drift apart. So I make the selector's final `else` call the helper with `{&state}`, and I leave the return value unused. I also move the Escape test itself into a small predicate in the shared `gui/Menu_Keys.h` header, which other menu code can include.

The helper's loop also considers whether the selector is the highlighted item. I have to read it through and make sure it still closes and consumes the event in the same cases the inline code did. Tests should pin down four cases. Escape with the list open closes it and consumes the event, so the menu stays open. Escape with the list closed passes through. A key-up Escape does nothing. The left, right and other keys keep their behaviour.